Several benchmark and generator programs each carry their own copy of the same splitmix64 random generator. In one of them the copy also has extra helpers. The copies can drift apart, and that would quietly change which models a given size or seed produces. I want one shared generator so every tool builds the same models from the same inputs.

In this file, an anonymous-namespace struct Rng holds a 64-bit state s. Next() does the splitmix64 steps: it adds 0x9e3779b97f4a7c15, then applies two xor-shift-multiply rounds and a final xor-shift. Below(n) reduces Next() modulo n. The same struct is copied into at least three other programs. One of those copies also has Chance(percent) and Unit(). The comments rely on "same size gives same model" and "a seed gives the same LP on every machine", so the copies have to stay bit-identical.

I'm moving the generator into a shared splitmix.h under namespace bench. Each file includes that header and writes using bench::Rng, so the call sites don't change. The shared struct has to be a superset: Next, Below, Chance, Unit. It must also keep s as a public member, because callers probably brace-initialise Rng with a seed. A good test seeds the generator and checks a few Next(), Below and Unit outputs against fixed values. Generated models for a given size should come out unchanged.